When a table is made from another one — COPY STRUCTURE, COPY STRUCTURE EXTENDED, or CREATE ... FROM a structure-extended file — the new .DBF always gets a blank language-driver byte in its header. The source table's byte is lost. The text in the new table may be in a code page such as 850, 852 or 866, but it is then read using the default setting. Accented or Cyrillic characters come out wrong, and other dBASE readers can't tell the code page either. A table derived from another should keep the source's language driver. A plain CREATE STRUCTURE should still leave it unset.

Today make_empty_table builds a NewTableFile from just the target, the DOS name and the field list. copy_structure_extended and create_from construct NewTableFile directly in the same way. Nothing carries the header's byte 29 across, so every table made here is written with 0. Table now records language_driver() when it parses a header. NewTableFile and create_table are taking a language_driver argument that defaults to 0, and the COPY TO and SORT paths already pass source.language_driver(). That leaves the structure commands as the remaining places that drop it.

I'll give make_empty_table an explicit language_driver parameter rather than relying on the default. That way each caller has to decide. copy_structure passes area.table()->language_driver(), and copy_structure_extended does the same for its structure file, since the extended file's character data comes from the same table. create_structure passes 0 on purpose, because there is no source table. create_from is the subtle one. The only table it has is the structure-extended source, so I take that table's byte. If that file itself came from COPY STRUCTURE EXTENDED, it now carries the original table's byte, and the round trip keeps it. The byte has to be read before source.close(). After that the table pointer probably isn't valid, so I capture it into a local right after the field indexes are looked up.

Tests should pin down several cases. A table with a nonzero byte 29, say 0x26, should keep that byte through COPY STRUCTURE. It should also survive COPY STRUCTURE EXTENDED followed by CREATE FROM. CREATE STRUCTURE should still write 0. A source whose byte is 0 or unlisted should produce that same byte, not some substituted value, because the byte is copied verbatim rather than re-derived from the code page.